The document keeps its open-file chains in one generic array of untyped heads, indexed by document kind. That no longer fits: the raster, matrix and layer chains want heads of their own, and the user-map code should stop reaching into a shared slot by kind number. I want each kind of open data to have its own named head on the document, with the user-map chain read and written through its own head. Opening, closing, reordering and numbering of user maps must behave exactly as today. Callers that only need a per-kind count of open units should still be able to get it.

Today every user-map routine goes through the shared array entry for DOCKIND_SITE. The local SiteChain helper returns it. GetSiteChain reads its Count and First. OpenSite writes count + 1 back into it after linking the new node. CloseSite walks it, and ChangeOrderSiteShow starts from its First after unlinking the moved node. GetMapNumber walks it from First, bounded by GetSiteCount. The logic itself is fine. The trouble is the storage: one array of DATACHAIN (a Count and an untyped First) shared by all kinds. The raster side is moving to its own typed heads; the display methods already take the elevation and quality chains as CHAININFO pointers. Once that happens the array has nothing left to hold for those kinds.

So I am giving the document one head per kind and keeping DATACHAIN for the user maps only. It becomes the site chain head. I could keep the array and leave only the site slot in it, or keep the Chain(kind) accessor and have the site code call it. Neither makes sense once the other kinds are not DATACHAIN. The site code needs First as well as Count and always knows its own kind, so it uses the head directly. The generic OpenChain and CloseChain paths, and the test fakes that stand in for readers, only bump or clear a count. A per-kind accessor that returns a pointer to the Count serves them. It returns null for any kind it does not know, much as Chain returned null from DOCKIND_MPT up.

Other code has to follow. IsActive can no longer loop over the array, so it checks each head's count by name. Palette setup loops to the site head's count. SiteNumberOf in the access layer walks the site head. GetSiteCount reads it, the header comments name the heads instead of kind slots, and the chain file's opening comment is reworded. Every loop and bound in this file stays as it is: the `n < 1 || n > count` check, the walks capped at count, and CloseSite with n == 0 closing all maps.

The tests should show that nothing behaves differently. After CloseSite(0), and after an open the user refuses, the count is 0 and the site head's First is null. A user-map file that becomes the main map leaves the site count at 0. The fake openers should raise the raster and site counts through the count accessor and clear them through it, so the document name and activity checks still see them.